The report generator only makes reports with the usual gateway fields, so tests and benchmarks cannot produce a report with many columns. We need wide reports, built from a seed like the others, to check how the report list and the text conversion cope with them.

Today GenerateReport writes either the full captions or "P;N;K" for short lines, an optional separator line, and rows of protocol, host, file, virus and action. It produces exactly the asked bytes or, when rows is not 0, exactly that many rows. There is no way to ask for a report of hundreds of columns. I add a columns count to ReportPlan so the existing seed and lineEnd still apply through the one entry point, rather than adding a separate generator. When columns is not 0 the usual path is skipped. The captions are one letter each, 'A' plus the column index modulo 26, so they repeat after Z, and they are joined by semicolons. Each row copies the caption line and replaces every letter with a random lowercase one from the seeded generator.

In this mode there is no separator line, and rows and shortLines do not apply. Rows are added only while one more row still fits within bytes. So the output never exceeds bytes, except that the caption line is always written even when bytes is smaller than it. A test should pin down several things: the number of captions equals columns, and every row has the same number of fields. The size stays at or under bytes whenever bytes covers the caption line. The same seed gives the same text. The header comment has to describe this mode too.